The calendar window cannot show the lunar date in the Windows notification area. Users want to turn that on from the calendar's pop-up menu. Once it is on, closing the window should hide it instead of ending the program. That lets today's lunar date stay visible without keeping the calendar open.

The calendar's options menu has six entries today. They are the day, go-to and keys entries, then a separator and the user-dates group, then a separator and About Oskadel. The UserDatesWindow test pins a count of 6 and About at index 5. I am adding a tray toggle with its own separator group, placed just before About, so About still stays last as the test message requires. Putting it in the user-dates group would mix unrelated features. Putting it after About would break the rule that the program's own entry comes last.

In this test the count becomes 7 and About moves to index 6. The user-dates entries keep indices 3 and 4 because the new entry comes after them. The GoTo test needs the same update, and its separator pattern gains a group. The tray behaviour itself probably deserves its own tests. Those would cover close hiding the window, exit through the icon, and the icon refreshing on a DPI change.